When fetching an older page of the board fails, the message slots it covered stay marked as requested for good. They then show as blank until the application is restarted, because nothing ever asks for them again. A failed older-page fetch should instead leave those slots free, so that the next time they are needed they are requested again and filled in normally.

In `TBoard::RefreshOld` I pop a page request, note the request tick, and build a `TBoardPage` from either `FetchSearchOld` or `FetchOld`. On success I post `MergeOld` to the owner thread. If the exchange throws, the exception leaves the function. Whoever queued the page (`QueueMissing`) has already moved those slots to `lsRequested`, so they stay stuck in that state. The painter only asks for `lsEmpty` slots, so it never requests them again. My fix is to catch the failure around the fetch and post a reset to the owner thread, then rethrow so the existing error handling still sees it.

The reset has to run on the owner thread, like `MergeOld`, because the store belongs to it. I add a helper on `TBoard`, `ReleaseRequested`, which recomputes the slot range from `store_.Count() - FromEnd` over `Count` slots. It skips indices outside the store, since the store may have changed size in between. It resets only the slots that are still `lsRequested`, so anything loaded meanwhile is left alone. It calls `BoardChanged` only when something actually changed.

The test should queue slots 20–29 with no answer scripted and check that all of 20–119 end up `lsEmpty`. It should also check that refresh is not paused. Then it scripts an old-page answer, queues the same slots again, and confirms they load with their positions kept.